The free helper in the event-pump header, and the comment that mentions Delay, still use an upper-case first letter. Elsewhere the project is moving to lower camelCase for functions and members. Rename the wait helper to match, so callers across the codebase read consistently.

The header declares the helper that processes events until a predicate holds or a timeout passes, sleeping 1 ms between rounds. It is named PumpUntil, in the old upper-case style, and the header comment refers to Delay. The rest of the code is being moved to lower camelCase at the same time: UnitLink's switchOnLine, vars().onLine and deviceOverride, and functions like printError and writeProgramFile. Left as it is, this one helper would stand out. So I rename the declaration to pumpUntil and the definition to match, and change the comment to say delay. That comment change probably assumes the delay function is renamed elsewhere, which I still need to confirm.

The signature and behaviour stay exactly the same. Every caller must follow the new name, including the network-link test host's wait and the poll-load tool's startup check. A stale call will not compile, so the build catches it. No new test is needed beyond the existing suites still building and passing.